When an EMF+ image object embeds a placeable WMF, the decoded image keeps too few bytes. Writers give a size that leaves out the placeable header, so the stored metafile comes out truncated. Placeable WMFs should keep all their bytes. EMF and other metafile types should still keep exactly their declared size, and a record that is really too short should still fail to decode.

Today ReadImage handles the Metafile kind by reading metafileType and a u32 size, then taking exactly size bytes with r.bytes. That works for an EMF, whose size covers the whole metafile. For a placeable WMF, metafileType 2, writers count the metafile without its placeable header. The extra bytes run on past the declared size, so the copy into out.data loses the end of the WMF. I don't want to hard-code a header length and add it to size. The safer choice for type 2 is to read max(size, r.remaining()), which takes everything left in the object. If fewer bytes remain than the declared size, size wins, the read overruns, r.ok() goes false and decoding still fails. Other metafile types keep the plain size read.

I'll name the type value as a constant and include <algorithm> for std::max. The test should pin down three cases. First, an EMF (type 3) with size 4 and eight trailing bytes keeps only 4. Second, a placeable WMF with size 4 followed by 12 bytes keeps all 12. Third, a placeable WMF claiming 40 bytes with only 4 present is rejected.